The concurrency test's workers each run for a fixed time and then stop, however little they managed to do. On a slow or heavily loaded machine a worker may make only a handful of changes before its time runs out. The test then either fails on its count of changes or passes while having tested almost nothing. Each worker should keep going past its time until it has made a guaranteed minimum number of real changes, so that every kind of change is exercised. The test runner should be able to choose that minimum.

Today the worker loops until its QDeadlineTimer expires and calls step(n) on each turn. step cycles through add, save, release and revise by n % 4. The last three do nothing when m_documents is empty, yet the loop counts the turn the same way. The amount of real work is set by wall-clock speed. The test then asserts EXPECT_GT(changes, workers * 4), which a slow machine can miss. It could also pass with very few saves or revisions among them.

I want the run to stretch instead of thinning. The worker takes a new argument, a least number of changes, placed before the log file path. The argument count check becomes 6, and the usage text gains a <changes> field. The loop continues while the deadline has not expired or the count is below that least number. Only real changes count. So step returns bool: it returns true after addDocument, false if there are no documents yet, and true otherwise. Counting turns instead would let empty skips satisfy the minimum. A step that throws a Locked DataError is caught and is not counted, because the increment sits after the call returns. Busy turns therefore also do not count toward the minimum. I prefer this to simply raising workMs in the test: a longer timeout still gives no guarantee and slows fast machines for nothing.

The test side passes leastChanges = 8 to each worker, which is two of each kind of change per worker when none of its turns is busy. The final check becomes EXPECT_GE(changes, workers * leastChanges). That bound holds as long as the test's change count covers every change the worker logs, which still needs a look. The waitForFinished allowance of workMs plus 60000 should leave room for the extended run. The test should pin down that every change reported as done is in the file, that the total reaches the minimum, and that the integrity check still reads ok.